The language texts test for the demo screen does not yet check the temperature-profile texts. These are the show, density and hide labels and the note shown while the profile is collecting. Every language should be checked to supply them, so that a missing or untranslated profile string is caught the same way as the other control names.

The parameterised test opens the demo screen once per language. Its control_names collects every text a control can show from screen().texts: add_particles, apply, menu, reset, the dim and trail enable and disable pairs, and graph_border_toggle. The profile overlay has its own texts, profile_show, profile_density, profile_hide and profile_collecting, and none of them is in that set. So whatever the test asserts about the collected names probably never covers the profile strings. I add those four members to the list of pointers the loop inserts.

profile_collecting is a note shown while the profile gathers data, not a control name. I widen the comment above control_names so it says the set also holds the profile's note. A test should pin down that each language yields all four profile texts alongside the rest. I still need to look at how the set is consumed, for example a size or uniqueness check, since adding four names may interact with it.